Moving the untilting slider while the Analysis page is open does nothing to the analysis. The page keeps the previous run's results and only marks itself "out of date" until Convert is pressed. Users who want to watch the stress fit change as bedding is partly restored have to press Convert after every slider move. Pressing Convert also clears the faults they chose to leave out. The wanted behaviour is this. While the Analysis page is shown and only untilting has changed since the last run, the analysis should follow the slider at once and keep the left-out faults. On other pages it should still wait for Convert.

Today TrackBar1Change only copies the slider value into Edit2. The analysis is refreshed only when ConvertAllLines runs, and that calls Analysis1->SetRun, which always clears leftOut_. So the view stays on the old run, the Analysis tab reads "out of date", and the user's choice of excluded faults is lost on the next Convert. I want the slider to trigger a run from TForm1 itself, guarded narrowly. The Analysis page (TabSheet4) must be the current widget. RunFreshness must report that only the untilting text differs from the last run. That check needs a completed run that was not stopped, an unedited input, the same declination and the same switches. The fault count must also be small, at most 1,000, so that dragging the slider stays responsive. FaultCount is cheap to add on AnalysisView. The run goes through RunHandler like a normal Convert.

Running Convert unconditionally on every slider change would be simpler. But it would reconvert while the user sits on other pages. It would also rerun after a declination or input edit, where keeping the left-out line numbers would be wrong. Rather than give ConvertAllLines a new parameter, I set a followingUntilting_ flag through a QScopedValueRollback for the duration of the run. ConvertAllLines passes that flag to SetRun as keepLeftOut, which defaults to false so every other caller keeps its behaviour. Untilting changes only orientations and keeps the source line numbers, so the kept exclusions still point at the same faults.

The test starts from default settings, so each test now removes the ini in init. It loads a site with bedding, converts, and leaves out line 7. It then shows the Analysis page and moves the slider to 50. It checks four things: the tab stays "Analysis", the Analysis page is still the current widget, line 7 is still left out, and the report matches the converter run with --untilting 50 --exclude 7. Then it switches to another page, moves the slider to 100, and checks that the tab reads "out of date" and the report is unchanged.